Opening a large profile file is slow and memory-hungry even when the caller reads only a few keys. Loading a file indexes every section and also extracts and copies out the value of every key line in every section up front, though most are never asked for. I want loading to cost roughly one pass over the file, with a section's keys handled only when something in that section is actually looked up. Every observable result must stay exactly as it is today: section and key lookups, case folding, first-wins duplicates, ignored lines, and the section-exists check.

Right now `ProfileFile::Parse` takes a `string_view` and walks it line by line. For each header it folds the name and registers a `Section` unless the name is already taken. For each key line in a live section it folds the key, maps it to an index, and pushes `ValueOf(...)` of the raw value into a `values` vector. A repeated header resets `current`, so its lines are skipped. Lines before the first header are skipped too. `HasSection` answers from `!values.empty()`, and `Find` returns the stored string.

The waste is that every value in the file is built eagerly. That includes a folded key string, a map node and a value string per key line, all paid at load time. Most callers open a file to read a handful of keys from one or two sections, so nearly all of that work is thrown away. Section names are cheap and are needed to know which header comes first, so I'll keep indexing those eagerly. Key work can move to lookup time.

The plan is for the `ProfileFile` to own the file text as `bytes_`, which means `Parse` takes a `std::string` and `Load` moves into it. Each `Section` records the byte range of its lines. The range starts just past the trimmed header line and ends at the offset of the next header line, or at the end of the text. `Section` also gets a `hasKeyLine` flag. On the first `Find` into a section, `IndexKeys` scans only that range and fills a map from folded key to a `string_view` of the raw value. `ValueOf` runs on the hit, so values are still formatted the same way. I considered keeping eager parsing and only dropping the `values` copies, but the per-key map work is the bulk of the cost. I also considered scanning the range on every `Find`, but repeated reads from one section would then rescan it each time. Caching per section is the middle ground. Because the line splitting is now needed twice, I'll factor it into a small `ForEachLine` helper that trims each line and passes along its offset.

Several edge cases have to keep today's behaviour. Duplicate keys must still resolve to the first one, and `try_emplace` gives that. A repeated section must contribute nothing. Closing the previous section's range at any header, including the duplicate one, keeps its lines out. `HasSection` must stay false for a section holding only comments or lines without `=`. `hasKeyLine` is set under the same condition that used to add a value, so that holds. A final line without a trailing newline still has to be read. The old loop ran with `start <= size` and visited an empty trailing line, which was harmless. The helper stops at `< to` and clamps `end`.

Other code has to change with this. The header needs the new `Section` fields, the `std::string` parameter and the `bytes_` member. Because `Find` is const but fills the cache, `indexed` and `keys` become `mutable`. That means concurrent lookups are no longer fine, which I'll note on the class. The cached views point into `bytes_`, so copying must be deleted, since a copy's map would point into the other object's text. Callers that passed a `string_view` to `Parse` probably need a look.

Tests should check that every lookup result matches the old behaviour. That covers case-insensitive section and key names, first-wins for keys and for sections, lines ignored before the first header and inside a repeated section, a comment-only section reporting absent, and a last line with no newline. They should also look up several keys in one section and across sections in any order, so the lazy indexing is exercised after the first cache fill.